Undoing after compound brackets takes away too much. Two brackets in a row are undone together as one step, and ordinary typing next to a bracket can be folded into the bracket's step, especially when group undo is on. Each bracket should be exactly one undo step: never merged with the bracket before it, never swallowing or swallowed by the edits around it. This must hold with and without group undo, and redo must still restore everything.

Today `UndoFrom` decides where a step ends from the reason and from a `previousCompound` flag. A compound record never trips the reason check, so once undo reaches one it keeps going. Apart from the reason check, the only barrier after a bracket is "previous was compound, this one is not". That barrier is skipped under `soGroupUndo`, and it never fires between two compound records. So two adjacent brackets collapse into one step. Undo that starts on a plain record with the same reason also runs straight into the bracket before it, unless a `groupStart` happens to stop it first. The root cause is that a record only knows *whether* it came from a bracket, not *which* bracket.

I'll give each outermost bracket an identity: `BeginCompound` bumps a serial when the count goes from zero, and `AddUndo` stamps a new `compoundGroup` field with that serial, or 0 outside a bracket. Nested brackets share the outer serial, so they stay one step. Undo then reads the group of the last record. If it is non-zero, the step takes exactly the records with that group, whatever their reasons or `groupStart`. Otherwise the step stops at any compound record or any change of reason, and the `groupStart` break applies only outside brackets. This is cleaner than patching more special cases around `previousCompound`. The test should type, add two brackets, type again, then step back one undo at a time under both option settings, and check that redo brings back the full text.